In the diagnose dialog, the periodic-update button changes its label as the user toggles it. Its width follows whatever text it shows, so the button resizes and the surrounding layout shifts. It should keep one stable width that fits every label it can show, with some breathing room.

In CDlgDiagnose::build, the periodic_ button gets the same setup as the other buttons: accessible name and no auto-default. Nothing fixes its size. The label switches between DiagnoseState::PeriodicLabel, KeepOnUpdating and StopUpdating, so the layout sizes it to whichever string it currently holds and it jumps when the state changes. A fixed pixel width would break with other fonts, DPI or translated strings. So I measure each of the three labels with the button's own fontMetrics().horizontalAdvance, take the largest, and set that plus 32 pixels of padding as the minimum width. The labels are string_views, so I convert them with QString::fromUtf8. It has to be a minimum width, not a fixed one, so the layout can still grow the button.

I must check that these three constants really cover every text periodic_ is ever given. If another label is added later it needs to join this list. A test should switch the button through its states and confirm its width stays the same and is at least as wide as the longest label.